The music generator cannot reliably produce a loop that jumps on the right audio callback. Whether the decoder passes the loop point one callback late depends on how the encoder places its blocks around drum hits. Retrying with a different cycle length does not solve this, so the tool needs a way to render the same piece with different drum and pad noise. The mixer must also play the arrangement's new expressive parts: a thinned kick before the drop, pad width automation, and the hook doubled an octave up. With `--levels`, the report should show each bus's loudness per section as well as overall.

Right now `renderMix` takes only the timeline, the arrangement and an optional levels stream. Every noisy hit gets a fixed seed from `seedFor(partTag, index)`, which puts the part tag in the high 32 bits and the hit index in the low ones. A given piece therefore always renders to the same samples, and the encoder always makes the same block choices for it. The generator can no longer fix a late loop jump by changing the cycle length. It has to re-roll the noise and encode again, and the mixer needs to accept that variation from the caller.

I'll add a `noiseVariation` argument to `renderMix` and pass it through `renderSeeded` and the pad seeds. In `seedFor` the variation goes in the top 16 bits, the part tag in bits 32 to 47, and the index stays in the low 32 bits. The part tags run 1 to 8 and the tool tries only a handful of variations, so the fields don't overlap. I prefer this to hashing or adding an offset because variation 0 then gives exactly the seeds used today. The first attempt sounds as it always did, and any drum or pad difference can only come from a retry. The variation should change noise only, never timing or pitch, so the loudness and the loop point measured on the timeline stay meaningful.

The arrangement now carries more than the mixer uses. For `kickLowCut`, each kick reads the curve at its own step and hands the result to `renderKick`, so the cut holds for the whole kick and doesn't glide inside it. That means `renderKick` has to accept the cutoff, with 0 meaning no filter, and that still needs checking on the synth side. For `padWidth` I'll scale the pad bus's side signal (half of left minus right) by the curve value at each frame and keep the mid. A width of 1 returns the input unchanged and 0 makes it mono, and the mono sum never changes, so the pad's level in mono playback stays put. I apply it before the ducking so the pump acts on the widened signal. `leadOctave` goes to the lead bus through the same `renderLeadNote` as the hook. Each line looks back only at its own previous note, so the first octave note starts fresh and doesn't glide from the last note of the main lead.

For the report, `reportLevel` also needs the timeline and `song.sections`. After the integrated loudness and peak, it prints one reading per section from `sectionLoudness` on the scaled bus. If a section's loudness isn't above `silenceLufs`, it prints a dash, since many buses are silent in some sections and a raw gated value would mean nothing there.

The arrangement must cover every bar exactly once with sections, or the per-section figures won't add up to the piece. Also, any other caller of `renderMix` has to be updated for the new argument. The tool is the obvious one, and there may be tests or analysis code too.

Tests should check that variation 0 still gives the old seeds and output. Two different variations should change only the noisy buses and leave the kick, bass, arp and keys the same. A width of 1 must leave the pad bus sample-identical, 0 must make left equal right, and `(L+R)/2` must be unchanged at every width. The levels line should print one entry per section, with a dash for a section that is silent on that bus.